When an established connection to the session server drops, the transport's client makes it again by itself, and meanwhile the network engine only reads as "connecting". That looks the same as a first connection that has not come up yet, or as an attempt after a reported close. So the server failover cannot tell that the connection is coming back to the same server, and during a short outage it may switch servers. It then joins an empty room whose member list drops the band's loop. The engine should report such a resuming connection distinctly, while it still reads as connecting.

Today the engine keeps one atomic `ConnectionState`. `onTransportReconnecting` does a compare-exchange from Connected to Connecting, so a stop or an attempt already in flight is left alone. That keeps the worker from scheduling a back-off, because `workerPass` and `nextAttemptDue` act only on NotConnected. Once the state is Connecting, though, it carries no record of who is making the connection. The client retrying a dropped connection looks the same as `connect` or a back-off attempt. The failover above the engine gets no signal that the connection is about to return to the same server.

I could add a separate atomic flag beside the state, but a reader would then see two values that can disagree for a moment: say Connected plus resuming, or NotConnected with a stale flag. Instead I keep the state internally as a private `Link` enum with four values. Connecting is split into Connecting, meaning `connect` or a worker attempt, and Resuming, meaning the transport's client after an established connection dropped. It stays one atomic. `getState()` maps both connecting values to `ConnectionState::Connecting`, so the public view is unchanged. `isConnecting` goes through `getState`, `isConnected` compares against Link::Connected, and a new `isResuming` compares against Link::Resuming. The reconnect handler now exchanges Connected for Resuming. Every other write (`connect`, its failure path, `stop`, `onConnectionChanged`) writes the matching Link value. The worker's checks stay on NotConnected, so Resuming still schedules nothing.

The edge cases all fall out of the single compare-exchange. A first connection that never came up is still in Link::Connecting when the client announces a retry, so it does not become resuming. The client's retries of a back-off attempt stay Connecting for the same reason, and the retry count and time until retry stay put. A reported close while resuming goes to NotConnected, which ends resuming and starts the back-off. A report of the connection up goes to Connected. `stop` writes NotConnected twice, so a resuming connection ends there, and a late reconnect report after stop finds nothing to move.

The failover probably has to consult the new query so it leaves the server alone while the engine is resuming. That code still needs a look. A live test with a real session server that goes away and comes back on the same port should show the player back in the room with the band's loop and no switch.

In the engine unit test I pin down several things. A reconnect announcement before the first connection is up reads Connecting but not resuming. Each announcement after a drop reads connecting, not connected, resuming, with no retry count and no scheduled retry. Coming back up clears resuming. A close during resuming gives NotConnected and not resuming. The back-off attempt's own retries are not resuming. Stop clears resuming, and a late report after stop changes nothing.